Today any edit to the server's state files (settings, accounts, monitored files) only takes effect after a full stop and start, and that drops every connected FTP session, including transfers in progress. Operators need a way to tell the running server to read those files again and apply them without cutting anyone off. That holds even when the FTP listener itself has to change, such as a new port, passive range or TLS setup. Sessions already open should run to their end under the engine that accepted them, while new connections get the new configuration.

Right now Service builds one FtpServer in its constructor and keeps it in ftp_server_ for its whole life. ConfigureFtpEngine and ConfigurePassiveRange take no arguments and work on that member. ConfigureFtpTls takes the settings but still targets the member. So the only way to apply new listener settings is to stop and restart that single engine, and stopping it ends its sessions. That is the whole problem: configuration and the engine's lifetime are tied together.

My plan is to add a Reload() on the controlling thread. It rereads the three state files and, when the FTP-relevant settings differ, starts a successor engine rather than reconfiguring the live one. To do that, the configure helpers must take the target FtpServer and the SettingsData explicitly. NewFtpEngine then builds an inactive engine wired to this host's handlers, and both StartServer and a reload use it. To decide whether a successor is needed, I keep ftp_engine_settings_, a copy of what the current engine was configured with. ReloadSettings probably reports whether that comparison changed, and ReplaceFtpEngine does the swap. I'm not mutating the active engine in place, because its listener and passive setup are fixed once it is active. I'm not restarting it either, because that is exactly the session drop I'm trying to avoid.

Replaced engines go into a ServerSuccession and live until their sessions finish. The destructor must reset succession_ before web_ and ftp_server_, so every connection thread is joined before any unit it uses goes away. The passive listener count can no longer belong to one engine, because old and new engines both open passive listeners from their connection threads. It becomes a std::atomic<int> on Service that spans all of them. The same change also brings in Metrics and TransferLog units, and a MetricsText that can be called from any thread and that the web interface reaches through a callback. The web interface's Configure and BindEvents are already being parameterised on the server in the same way.

Edge cases: a reload while the FTP service is stopped, a reload whose FTP settings are unchanged (no successor should be created), and shutdown or destruction while old engines still hold sessions. Tests should check that an open session and its transfer survive a reload that changes the port. They should check that new connections land on the new port, and that an unchanged reload keeps the same engine. They should also check that teardown after several reloads joins everything cleanly, and that passive listener counting stays correct across engines.